When "sync latest contents" runs from the settings page (or the switch-site page), a full-screen loading layer covers the page until the sync ends, and Escape does nothing. Users should be able to press Escape to leave that layer while the sync keeps running and still ends with its usual toast. A site switch's layer should stay as it is.

Today PageSettingsState has a single busy flag. runSync sets it before awaiting syncLatestContents and clears it afterwards. The QML probably shows the loading layer straight from busy, so nothing can hide the layer without pretending the work finished. I don't want to clear busy on Escape. A second sync started while busy should still only toast, and busy has to mean work is in flight. So I'll keep busy as it is and add a separate loadingLayerShown property that is busy and not "left". I'll also add an invokable leaveLoadingLayer for the Escape handler. An m_syncing flag marks that the busy state came from a sync. Without it, Escape could drop the layer over a site switch, which ends by going home.

runSync sets busy and syncing together, and clears busy, syncing and the left flag when the sync ends, so the next busy period shows the layer again. PageSwitchSiteState gets the same treatment, and the QML bindings and Escape handlers still need updating. The test should check these things:
- Leaving the layer on one page keeps busy true and leaves the other page's layer showing.
- The layer is hidden once the sync ends.
- Calling leave with no sync running changes nothing.